The markdown rendering tests only check pathological inputs such as deep nesting, one long unbroken word and invalid bytes. They never check a very large but ordinary document. Rendering and drawing a document of about a megabyte should finish and put the result on screen, just as the bad inputs do.

BadInputIsDrawn runs a Headless UI at 360 by 400 and goes through a list of inputs: ten thousand asterisks wrapped around an "x", a 100000-character run of 'w', and a four-byte string holding a NUL and invalid UTF-8. For each input it settles the UI until a markdown::Block is produced and then checks that the block is drawn. All of these are small or degenerate. None of them is a large, well-formed document full of emphasis, inline code and links, and that is where per-line or per-span costs could add up or layout could go wrong.

I plan to add one more entry to the same input list rather than write a separate test, so the large document goes through the same settle-and-draw assertions. I will build it by repeating one realistic line that contains emphasis, code and a link until the string reaches at least 1u << 20 bytes. That gives a megabyte of mixed inline markup split over many lines. The test should pin down that this input also yields a block that gets drawn. The bounded-time test above might deserve the same input, but that still needs a look.